When a reference file fails to load, the panel's warning pops up as a global async message box. It ignores the editor's scale and can outlive the plugin editor. The warning should belong to the panel, appear at the editor's scale, and close along with the editor.

Right now referenceLoaded calls juce::AlertWindow::showMessageBoxAsync with the error text. That makes a free-floating desktop box that knows nothing about the panel. It doesn't pick up the panel's scale transform, and nothing closes it when the editor is torn down. The editor itself is moving away from self-deleting modal windows. showMessage and the update and yes/no dialogs now build a std::unique_ptr<juce::AlertWindow> and hand it to vesk::showAlertOf, which owns the window on behalf of a component. I'll do the same here so the panel's box has the same lifetime rules.

I'll build the window with `this` as the associated component, keep the warning icon and the "TORVEL" title, and add one "OK" button bound to both escape and return. Then I'll pass it to showAlertOf(*this, ...) with no result callback, since OK has nothing to do. The early return on error stays as it is.

It's worth checking whether the panel should use the editor's alertParent() or menuLook, as showMessage does, rather than `this`. A test should confirm the error box appears owned by the panel, closes on escape, and goes away when the panel is destroyed.